Every short text value in a query result row costs its own heap allocation today, and each one is freed separately when the row goes away. Rows built from database results, and other records made from a shape, should hold their short texts in the same allocation as their values. Those strings must still behave like ordinary strings and stay valid after the row itself is gone.

Right now a String owns a refcounted Buf (refs, length, NUL-terminated bytes), and String::allocate gives each one its own malloc, released by freeBuffer through std::free. A shaped Anon record is already a single block holding its values, but every text column still points at a separate allocation. I will put a small head at the front of a record's block that counts holders, meaning the record plus each string placed in the block. Buf gets a `home` field holding the byte offset back to that head, with 0 for an ordinary buffer. freeBuffer then either frees the buffer or releases the head, and the last holder to let go frees the whole block. Because of this, a copied-out string can outlive its row without any extra copying. Making the strings independent copies again would bring back the allocations I want to remove.

The head has to be padded to max_align_t so the record after it stays aligned. Placing a string only does a relaxed increment, because nothing shares the block yet. When Anon is deleted, it folds the strings only it still holds into a single release. The string header has to make TextHome a friend of String. A test should show that a placed text copied out of a row is still readable after the row is freed, that over-long texts fall back to the heap, and that the block is freed exactly once.